In the file list's edit marks, records with watermarks show "Ⓦ". That glyph is probably missing from fonts the list uses, so it shows as a blank box or is hard to read. Watermarked files should get a mark that renders reliably and reads clearly as a watermark.

EditMarks builds the mark string for a row: "✂" for trimmed, "◧" for cropped, "☀" for picture effects, and "Ⓦ" for watermarks, or an empty string for an untouched record. The circled W is an enclosed alphanumeric that common UI fonts probably lack, so it falls back or shows as tofu. I'll switch it to "©", which is in Latin-1 and nearly every font has it, and it still suggests ownership. I'm keeping one glyph per edit type, matching the other marks, rather than adding a text label like "W".

The header comment lists the mark characters, so it has to change along with the implementation in EditMarks, and probably any other place that repeats the literal too, such as the tool tip text or docs. A test should check that a record with only watermarks gives exactly "©". It should also check that a record with all four edits gives the marks in their existing order, and that an untouched record still gives "". If a test or fixture still expects "Ⓦ", it needs updating.